Every importer that records a title's first genre repeats the same steps by hand. This covers the genre link row and copying its ID into the contents' primary genre. Ant Movie Catalog does it with its own variant. I want one shared behaviour, so importers stay consistent and new ones don't copy it again.

In `ImportRecord`, a non-empty genre column opens a GenreLink row through `BeginLinkRow` with owner ContentsID. It sets GenreID from `Lookup("Genre", genre)`, calls `Update` and `MakeCurrent`, then copies GenreID into `contents`' PrimaryGenreID. The DVD Profiler and Movie Collector importers spell out the same idea, but they go through `AddLinkRow`. A new All My Movies importer is on the way and would be a fourth copy. So I'm putting it on `TImporterDialog` as one helper that takes the genre text, does nothing when it is empty, and otherwise uses `AddLinkRow`, makes the GenreLink row current and writes PrimaryGenreID into `Rs("Contents")`. Each importer then makes a single call.

This assumes two things I still need to check. First, `AddLinkRow` with the Genre lookup table and empty sort and IMDb values must write the same GenreLink row that `BeginLinkRow` plus the manual lookup did. Second, `contents` in `ImportRecord` must be the same recordset as `Rs("Contents")`, and it must still be in Edit at that point. A test should import one title with a genre and one without. For the first, it should check that exactly one GenreLink row exists and that PrimaryGenreID equals its GenreID. For the second, it should check that neither is written.